The modulation matrix is evaluated on every control step, even when its active slots read only velocity, key or note random. Those sources stay fixed within a chunk, so the repeated work is wasted. It should be skipped without changing the sound, including when a legato note brings a new velocity.

Right now `controlStep` fills the source array whenever `hasActiveSlots()` is true and calls `matrix.process` on every step. The velocity, key and note-random sources only change before a chunk's first step, because the matrix reads its slots at the chunk's start. So for a matrix that reads nothing else, every step after `i == 0` recomputes the same output. I want to run the matrix at `i == 0`, or when it reads a source that moves within the chunk. Otherwise it reports zero moved destinations, and `full` can still force every bit.

The matrix has to be able to answer whether it reads a moving source. That answer must stay current when slot sources change, and I still need to check that. It also needs a variant of `process` that works out moved bits relative to the previous step inside the chunk. I also need to confirm that skipped steps leave destinations holding the values from step 0. The risky case is a legato note on a velocity-only slot. Probably the note starts a new chunk, so `i == 0` picks up the new velocity. A test should pin down that the level changes from the note's own sample, with the expected dB gap between the loud and soft notes.